Voice notes need the microphone, and automated tests need to record without real hardware. I want a launch option that makes the web view use WebKit's fake microphone and camera. It should work only under automation, so that a member's program always records from real devices.

Today parse_launch_args takes test-only settings like --keep-storage, --service-origin, --http-stall-seconds and --save-dialog. When automation is off, it resets all of them to their defaults. The host now turns on media streams and hands microphone requests to grant_capture. Tests still need recorded audio without a real device, so I'm adding a mock_capture field to LaunchArgs and a --mock-capture switch. The host passes that field to webkit_settings_set_enable_mock_capture_devices. I'm using the existing automation gate instead of a separate build flag, because the other test-only settings already rely on it.

The edge case is a member passing --mock-capture without automation. It has to fall back to false in the same reset branch as keep_storage. In TestSettingsOnlyUnderAutomation I'm adding the switch to the member argv. The test should check that plain.mock_capture is false and that the automated args turn it true.